When the photos command reports on a terminal, people whose names were stored by an older program come out garbled. A last name written in that program's old encoding should print readably, so that person 1004 shows as "Jonas Müller" in the listing after the progress lines. Users rely on that listing to tell which people still need attention.

ChangePhotos prints progress lines, each ending in \033[K, then a "Matching nobody" section and a per-person listing. It reads p_lname straight from the persons table. Rows written by the current program hold UTF-8. Rows from an older program hold the same text in that program's encoding. Passing those bytes through unchanged produces a broken name on the terminal. The fix belongs where names are read from the database, probably in a shared helper: keep text that is already valid UTF-8, and convert anything else from the old encoding. Doing it at read time fixes every place that prints names, which is better than patching one print call. Names already in UTF-8, including ones with non-ASCII letters, must stay byte-for-byte unchanged.

For the test, I reuse the existing terminal progress test. Before running, I open the database with platform::OpenDatabase(app::DatabasePath(in)). I use an UPDATE with a CAST of a hex literal to store the old-style bytes in person 1004's last name. The regex then requires a line "  1004 Jonas Müller" after the "Matching nobody" block, so both the progress output and the readable name are checked.